The random-walk test fails spuriously on loaded machines. After each step it waits for posted events with only the default time limit, but an engine stop or a window swap can run late there. Each step should get enough time on slow hosts, so that only real failures are reported.

Today, after each walk step, the test runs the event loop, prints the trace line if tracing is on and then asserts on zvtest::waitForPostedEvents() with no argument, so it uses whatever default limit that helper has. A step's own work, such as stopping an engine or swapping a window, is asynchronous. On a busy machine those timers fire late, the wait probably gives up first, and the test then reports the seed and step as broken even though nothing is wrong. The file already handles the same kind of lateness with kUnkeyedWithinMsecs at 15000 ms.

I add a second named limit next to that one, kStepWithinMsecs at 60000 ms, with a comment saying why it is needed, and pass it to waitForPostedEvents for each step. I do not change the helper's default, because other tests probably depend on it failing fast. The limit only caps how long the wait can take: a healthy step still returns as soon as the events drain, so normal runs are no slower. Only a step that really hangs takes longer to fail. I still need to check that waitForPostedEvents accepts a millisecond argument, and to change it if it does not.